The neighbour-ratio cells for a hypergeometric step, a·d / ((b+1)(c+1)) downward and b·c / ((a+1)(d+1)) upward, are picked out by hand in two places: the double-double walk in Stratified::Order and the double NeighboursAt. Both should use one shared definition so the two cannot drift apart.

Today Stratified::Order computes P(v + dir) / P(v) by calling CellsAt and choosing c[0]·c[3] over (c[1]+1)(c[2]+1) when going down, or c[1]·c[2] over (c[0]+1)(c[3]+1) when going up. NeighboursAt builds the same four numbers from CellsOf as doubles. The explanatory comment about which cells go where also lives in two places. I want a small helper next to CellsAt that takes the margins, x and a step and returns the four integer cells: the two numerator cells n1, n2 and the two cells e1, e2 that get +1 in the denominator. It returns integers rather than a ratio because Order needs DD arithmetic and NeighboursAt needs doubles. Leaving the +1 to the caller keeps it exact in each type.

The sign of step selects the direction, with step < 0 meaning downward. That matches how both callers already treat dir and step. Both callers then read from the helper, and the comments shrink to pointers at it. A test should check that the ratios are unchanged for both directions, including at cells that are zero at the boundaries.